The benchmark drives the main window through loading, sorting, saving and spreadsheet export, timing each step and tracking stalls and peak memory. It never measures Export Results to a PDF document. It also no longer builds, because the desktop interface now asks how results go on paper. I want the benchmark to export the sorted results as a PDF in the list layout, next to the results file. It should report the time taken, the result count and the stall, so slow or UI-blocking PDF output shows up like the other steps.

The benchmark uses BenchDesktop, a scripted desktop double. Its save dialog answers with saveAnswer, and chooseNameColumns accepts the proposed columns. Each menu command runs through timed(meter, session, ...), which feeds longestStall and notePeak. Desktop now has a pure virtual choosePaperLayout, so BenchDesktop must override it. Returning true accepts the choices the request opens with, which the program presents as the stored layout (a list under letter headings). Desktop also gains printPages. I still need to check that BenchDesktop overrides it, or the double stays abstract.

The export command sends a path to its PDF branch when the suffix is "pdf", compared case-insensitively. So I only need to set saveAnswer to results.pdf in the results file's directory and trigger window.menus().exportResults, the same menu path a user takes. Calling the writer directly would skip the busy pointer and any event-loop stalls the user actually feels, so I go through the menu. The writing depends on a paper::PaperWriter reached through the command context. The command-line writer fails when session.context().paper is null. I construct one in main and set session.context().paper to it before the window is built, probably mirroring how the program itself wires it.

The new step runs after the spreadsheet export, so the result list is still sorted and populated. It prints a "pdf s" line with the seconds, session.resultList().count() and its stall, folds the stall into longestStall, and records a "pdf" memory peak. A quick check that the PDF file exists and is non-empty would catch an accept path that writes nothing.